When the octree tetrahedralizer's quality optimization removes sliver tetrahedra, nothing takes their place. The resulting mesh can have holes inside the solid, yet it is still reported as a success whenever the usual validation passes. Callers then receive a volume mesh that does not fill the solid, with no sign that anything went wrong. When sliver removal leaves triangles that were previously shared between two tetrahedra exposed, generation should be reported as failed. The message should say how many slivers were removed and how many inner triangles were left open, so the failure is visible and explained.

Today, `generateTetrahedralMesh` works as follows when quality or local optimization is on. It calls `removeSliverTetrahedra` if `enableSliverRemoval` is set, then `performLocalMeshOptimization`, then `calculateMeshStatistics`. Success depends only on `validateTetrahedralMesh`. Removing a sliver simply deletes an element, so every face it shared with a neighbour now belongs to one tetrahedron only. Deleting a sliver on the boundary also exposes the faces it had behind it. Either way the mesh has a gap where the sliver was. The validator evidently does not flag this, since such meshes come out as successes, though what it checks still needs a look.

I want the check to be topological rather than geometric. A face key is the three node ids of a triangle, sorted so that orientation and the order of nodes do not matter. I count how many tetrahedra use each key and keep the keys used exactly once. The true outer surface of the mesh is already used once before any removal, so counting once-used faces afterwards would be wrong. Instead I take that set before sliver removal and again after the optimization step. Every key in the later set that is missing from the earlier one is an opened face. That way the original boundary is never mistaken for a hole. The helper skips null elements, non-`TETRAHEDRON` elements and elements without four node ids, so mixed meshes do not trip it.

The before-set is built only when sliver removal is enabled. The after-pass and the comparison run only when `removedSliverElements` is positive. With no removals, the result is decided exactly as before and no after-set is built. The comparison runs after `performLocalMeshOptimization`, so any new once-used face that local optimization introduces would also be counted and attributed to the removal step. I accept this, because any such face is a hole all the same. When opened faces exist, the hole message replaces the validation path and `success` stays false. The message reads "Tetrahedral mesh has holes: removing N sliver tetrahedra left M inner triangles used by one tetrahedron only". Statistics are still computed so callers can inspect the mesh. I need the element header and the `array`, `map` and `set` includes.

A test should build or force a case where an interior sliver is removed and assert that `success` is false and the message carries both counts. A mesh with sliver removal enabled but no slivers should still succeed. It would also be good to confirm that a clean mesh's outer faces alone never produce a hole report.